When the end-to-end tests run under a sanitizer build, the launched program reports leak failures from system libraries that only load because a real X display is present. These leaks are not the program's, so the run should ignore them without hiding real leaks in our own code.

ProgramSession::start builds the child's environment from the current one. It sets DISPLAY to the test server's display, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR at the private directory. Under LeakSanitizer, the xcb/X stack and related system libraries leak at exit. LSan then fails the child even when our code is clean. The fix belongs here, in the child's environment, so only the programs these tests launch are affected. I will point LSAN_OPTIONS at a suppressions file kept under tests/e2e, located through the KESTRANE_SOURCE_DIR compile-time path. That macro probably needs to be defined for this target in the build files. The suppressions file itself also has to exist.

If the caller already sets LSAN_OPTIONS, I must keep its value. I append my options after a colon instead of overwriting, and I skip the separator when the value is empty. I also set print_suppressions=0 so each run's output stays free of suppression statistics. A test should confirm that a sanitizer run of the e2e suite passes against the real display. It should also confirm that any LSAN_OPTIONS the caller already set still reach the child.